The token scanner tests reach into the scanner's work buffer by hand. They free it, zero its size and length, reset the line counter, and calloc a tiny buffer directly. This ties every test to how the buffer is stored, and it breaks as soon as that storage moves or its bookkeeping changes type. The tests should reset and set up the scanner only through its supported entry points, so that each case starts from a clean state however the buffer is managed. Their assertions should also match the unsigned types of the buffer's counters.

Today the fixture's reset() calls free(token_text_buffer), nulls the pointer, zeroes token_text_size and token_text_length, and sets current_line = 1 itself. start() callocs TINY_TOKEN_TEXT_SIZE bytes and stores that size. This only works while those globals are plain and owned by the scanner. The postfix side is moving to a shared token text module with allocate, clear and append calls, and its header drops the buffer globals. Keeping the test poking at internals would duplicate the allocation logic and drift from it.

So reset() should call token_text_release() and reset_infix_scanner(), and start() should call token_text_allocate(TINY_TOKEN_TEXT_SIZE). That requires including token_text.h. I prefer a scanner reset function to setting current_line directly, because it can clear any other rule state the infix scanner keeps and the test won't need to know what that state is. I need to check that reset_infix_scanner exists in infix_scanner.h with that name and behaviour, probably as a mirror of reset_postfix_scanner. Release has to come before allocate, and it must tolerate a buffer that was never allocated.

The counters are already size_t. The zero-length check therefore compares against 0u to avoid a signed/unsigned mismatch. The growth check compares token_text_size with length + 3 directly instead of casting to int. What the tests should still pin down is that the length is 0 after every sequence, and that the buffer grows past any token length starting from the tiny initial size.